In the parameter list, the two step arrow buttons and the inline value editor sit over a row's cells. When the list scrolls, by the wheel, by keys such as End, or by dragging its scroll bars, they stay where they were. They end up over the wrong row or outside the list. Also, moving the selection with the arrow keys can leave the newly selected row's value out of sight.

The overlays should track their cells through every scroll. Only the keys that move or step the selection should bring its value into view. Loads, resets, clicks, header clicks and held-button steps should leave the list where it is.

Today `PlaceStepButtons` works out the down and up cell rectangles once, moves both buttons to offsets from them, and forgets the row and whether this was a Select or a Click placement. `RowClick` does the same for the value editor. It takes the value cell's rect, applies the right-click or left-click offset, and passes the finished rectangle to `OpenValueEditor`. Nothing records which cell the overlays belong to, so when the list scrolls there is nothing to recompute them from. Separately, `MoveSelection` changes the selection and places the buttons but never asks the list to scroll to it. It also returns early on read-only rows.

My fix is to store the anchor instead of the result. The panel keeps `StepButtonsRow` and `StepButtonsPlacement`, and `MoveStepButtons` turns them into rectangles. It also keeps `EditorRow` and `EditorFromRightClick`, and `EditorRect` derives the editor's rectangle, with the right click's editor sitting one pixel higher. `OpenValueEditor` then takes the row and a right-click flag rather than a rectangle, and `RowClick` changes to match.

A new `OnListScrolled` re-runs both placements when their rows still exist. I considered shifting the stored rectangles by a scroll delta. I rejected that because re-asking `CellRect` keeps a single source of truth and handles any scroll source. The Qt window connects both scroll bars' `valueChanged` to this handler, which covers the wheel, keys and the bars in one place. Because a scrolled cell can land half outside the viewport, the window also needs to clip these overlays to the list's viewport. It should re-clip when the viewport resizes as scroll bars appear or disappear.

For revealing, I'll call `Controls.RevealSelectedValue()` at the end of `MoveSelection`, after the `RowWritable` check rather than behind an early return. That way moving Down onto a read-only row still scrolls to it, even though the buttons are not placed there. The reveal belongs only there. Rebuilds, resets, clicks, header clicks and the repeat step do not go through `MoveSelection`, and they must not scroll. Under the mouse, moving content would be disorienting.

The mock controls need a `Reveals` counter and a `ListScroll` offset that `CellRect` subtracts. The tests should then fix two things. First, only Up, Down, Left and Right each reveal exactly once, including Down onto `RowShare`. The other actions reveal nothing, and a load reveals nothing either. Second, for each placement source, the tracked controls shift by exactly the negated scroll and come back when the scroll is undone. The sources are row 0 selected by the load, a left click on a value, a right click on a value, and Down. The step buttons track in every case and the editor tracks whenever one is open. Scrolling horizontally and vertically in separate steps checks that each axis is handled.

Two edge cases matter. If the remembered row disappears after a rebuild, the `RowExists` guards stop `OnListScrolled` from touching stale geometry. The editor row stays remembered after the editor closes, but moving a hidden control is harmless.